The simulated UPS drains its battery in a straight line. Runtime is a fixed number of minutes at full load, scaled by load. Battery voltage just follows the charge percentage, and low battery trips only at the set level. That is too kind to test a monitor against. Real lead-acid strings lose capacity faster under heavy load, sag under current, wear with cycles and age, and their UPS often misreports remaining runtime. I want an optional lead-acid battery model, switched with a `pack` command (`on`, `off` or `KEY=VALUE` settings), that the control line can configure and that the status answers reflect.

Today `advance` takes `seconds / 60 * 100 / runtimeMinutes()` off the capacity while on battery. `runtimeMinutes` is `runtimeFull * 100 / max(5, round(loadNow))`, so remaining time is strictly proportional to charge and inversely proportional to load. `remainingSeconds` reports exactly that figure. In the standby case, `batteryVoltage` maps charge linearly between 20 V and 27.2 V per 24 V of rating. `lowBattery` and the until-low self-test both key only on `capacity <= lowLevel`. None of this lets a monitor see Peukert losses, voltage sag under load, a worn battery, or a UPS whose own runtime estimate is optimistic.

I'll put the chemistry in its own `BatteryPack` class: open and terminal voltage, drain per second, seconds to a level, wear, configuration and description. `UpsModel` then only decides when to use it. The plain drain stays the default and `pack off` returns to it, so existing scripts and runs are unchanged. I could have bent `runtimeMinutes` with a Peukert exponent instead. That would give neither a voltage sag nor a cutoff, and it would tangle ageing into the simple model. The pack needs a power figure. `watts()` takes the load's share of rated output volts times rated current, at a power factor of 0.8 and through a 90 % efficient inverter, floored at zero load.

Drain speeds up as voltage falls, so one big step would underestimate it at higher speed factors. I'll integrate in slices of at most 2 seconds and stop once capacity reaches zero. The last slice can overshoot below zero, so wear takes the discharged fraction from `max(0, capacity)`. The existing on-battery block still clamps capacity to 0 and switches the output off. Calendar ageing accrues whenever the pack is on, on mains as well. Low battery now also fires when terminal voltage under the present load drops below `CutoffPerCell * cells`, even above `lowLevel`. The until-low test must end on the same condition. Reported runtime is the true `secondsTo` the low level, multiplied by the pack's `reportFactor` and capped at 1e6 so the integer can't overflow.

For voltage, the terminals sag under load on battery, while on mains the charger holds them at open voltage plus 0.13 V per cell. A standby unit reports the whole string, and other types report per cell. I'm inferring that the non-standby branch reports per cell; that still needs a look against the existing branch. The cell count is `ratedBattery / 2` rounded, at least 1. It has to be reset both in `setRatings` and in `setPack`, because configuring the pack must not leave a stale count. `setPack` calls `onTick()` first so that time already elapsed is charged to the old model. It then emits a `changed` line and calls `advance(0)` so the flags update at once.

Around the model, the header gains `setPack`, `packOn`, `pack` and `batteryWatts`. The command interpreter gets a `pack` command that passes the configure error back, along with usage text listing ah, peukert, ohms, fadecycle, fadeyear, cycles, years and factor. `describe` gains `pack=on|off` plus the pack's own description when it is on.

Tests should cover several things. With the pack off, drain, voltage and runtime stay as before. With it on, heavier load empties the battery more than proportionally faster. Low battery can assert above `lowLevel` at high load through the voltage cutoff. The until-low test ends with "battery low" on that cutoff. `factor` scales reported runtime. Changing ratings changes the cell count. A bad `KEY=VALUE` is refused with a reason and leaves the previous state.